The same UTF-16 surrogate-pair stepping is hand-written in several places: label shortening here, plus the checker's fitting and missing-glyph scans. Elsewhere, UTF-8 cut-point and length logic is duplicated too. These copies should share one definition so they cannot drift apart and text is counted by characters everywhere.

shortText walks the wide string one character at a time up to maxChars. Each step checks whether the unit is a high surrogate followed by a low one, and advances by two or one. The checker's fittingChars and its missing-glyph loop repeat that same test, and the glyph loop also decodes the pair by hand. I'll route all of them through a shared nextCodePoint(text, i), which advances the index past one code point and returns it. shortText only needs the advance, so it can drop the return value.

The edge cases to keep are these. A lone high surrogate at the end, or one not followed by a low surrogate, must still count as a single unit and move one place forward, just as the current condition does. shortText's trimming of trailing spaces and its "…" suffix stay as they are. A test should check that a string of astral characters shortens on pair boundaries, and that unpaired surrogates count as one character each.